When an archive fails to extract, the failure line is too vague for the user to act on. A password-protected zip is reported as "対応していない圧縮方式です" (unsupported compression method), not as encrypted. Truncated archives, including a zip whose declared size runs past the end of the data, just say "書庫が壊れています" (the archive is broken). Users need to know whether a file is encrypted or cut off so they can fix it by supplying a password or downloading it again. Each failure should name its real cause.

Today the program tests expect a password-protected zip (zip/password.zip) to be reported with the generic unsupported-method message. They expect truncated.zip, truncated.lzh and size_beyond.zip all to be reported as "書庫が壊れています". So the extractor probably folds an encrypted entry into its unsupported-method path, and folds premature end of data into a catch-all corruption error. CRC mismatches already get their own line, "CRC エラー", and stay as they are. The fix is to give encryption and unexpected end of input their own reasons: "暗号化されています" (it is encrypted) and "書庫が途中で切れています" (the archive is cut off partway). I would rather do this than reword the generic messages, because a single "corrupt" text can't tell the user what to do next.

The real work is probably in the error classification code, which needs a separate look. Encryption has to be detected from the entry flag before the method check, or an encrypted entry using a known method would still fall through to the wrong message. size_beyond.zip has to be classified as cut off, not as bad data, because its declared size runs past the available bytes. The tests should pin each hostile archive to its exact message. They should also check that the unrelated lines stay as they are: the dotdot and symlink skip notes and the readme rename note for truncated.zip. The overall exit code of 1 is already expected and should still be checked.